Exported .reg files come out as REGEDIT4 text, but the key paths, value names and texts in them are raw UTF-8. Registry editors read REGEDIT4 files in Windows-1252, so any session with an accented name, a euro sign or curly quotes comes back garbled after a round trip through a registry editor.

Exports should be written in the code page those editors expect. Anything that code page cannot hold should be left out and reported separately from the existing control-character notice. Importing should read Windows-1252 too, while still accepting UTF-8 text that begins with a byte-order mark.

Today RegeditWriter copies key paths, value names and texts into the output as the store holds them, in UTF-8. It escapes only backslashes and double quotes. It refuses a key path holding a character below 0x20 or a ']', and it refuses a value whose name or text holds a control character. Each refused item goes into a vector of strings, which Shown() renders with control bytes as \xNN, and LeftOutNotice puts every entry under a single heading about line breaks and control characters. The REGEDIT4 header promises the code page format, so any non-ASCII byte sequence is read back as several wrong characters.

I want to keep REGEDIT4 and transcode into Windows-1252, not switch the writer to a different format. The header and the line handling are built around REGEDIT4, and a registry editor reads it directly. Some characters have no byte in that code page, and I could replace them with '?'. That would quietly change a name, though, and a changed value name is worse than a missing one. So such keys and values are left out, the same way control characters are, but with a reason the user can act on. That turns the left-out list into items that carry a reason, LeftOutItem with LeftOutReason::ControlCharacter or NotInCodePage. LeftOutNotice then groups them by reason under one heading each and separates the groups with a blank line. When only control characters occur, the output keeps the old heading, so the existing expectation still holds.

The check order in RegeditWriter matters. A key path that breaks the line is reported as ControlCharacter before any encoding is tried, and ']' is treated the same way. For values, the control-character check stays first. Values that are neither text nor dword are skipped silently when OtherValues::LeaveOut applies, before the name is encoded, so a value that was never going to be written is not reported for its code page. After that, both the name and, for texts, the data go through Utf8ToWindows1252. The key line writes the encoded path, while key_ keeps the store's name, so notices show what the user knows.

For edge cases, the store can hold bytes that are not valid UTF-8. The encoder has to refuse them, and the notice has to show them as \xNN, not pass them through. That is why Shown becomes a public NoticeName that walks UTF-8 steps and hexes both invalid bytes and code points below 0x20. The five bytes that Windows-1252 leaves undefined must never come out of the encoder. On reading, those bytes either need an explicit decision or must be rejected. Characters in the 0x80–0x9F block, such as the euro sign, dashes, curly quotes and Ÿ, need their exact mappings.

ParseRegeditText has to decode Windows-1252 into UTF-8 by default. When the text starts with a UTF-8 BOM, it skips the mark and requires valid UTF-8 throughout, so the store always receives UTF-8. The header comments change to say which encoding each side uses. ExportKeyTree and ExportSessionToRegFile carry the new item vector, and probably every caller that prints or counts left-out entries needs a look.

Tests should pin down several things. A table of characters mapped to their single bytes and back. The undefined bytes. Characters outside the code page refused. Invalid UTF-8 shown as \xNN. A writer run where an unmappable value name lands under NotInCodePage. The two-group notice text. And existing expectations rewritten with ControlCharacter reasons and .what fields.